Swatches store a system-colour reference as a packed integer with the top bit set. Every place that reads one must re-test that bit and mask the index, and this logic is repeated. Swatches should hold an explicit value, either a plain colour or a system-table entry. The old integer codes should still be accepted where callers pass them.

Right now webSafeColor takes a Color. If isSystemColor says it is a reference and a lookup is given, it replaces the value with sysColor(value & 0xFFFFFF). Then it splits the colour and rounds each channel to the web-safe level. displayedColor in the other file does the same unpacking. Since swatches are moving to a value that carries an optional systemEntry beside its rgb, I want one function that turns such a value into the colour it shows. That function, shownColor, returns sysColor(*systemEntry) masked to 24 bits when there is an entry and a lookup. Otherwise it returns the value's code masked. webSafeColor and displayedColor both build on it.

I keep the Color overloads for callers that still pass codes. They convert through swatchValueOfCode rather than by re-testing bits. There is an edge case: a reference with a null lookup falls back to the code's low 24 bits, which is the old behaviour. Tests should check the round trip between code and value, that 0x7F00000A reads as a plain colour, and that shownColor resolves entry 9 through the table. Probably the state reader, the scheme model and the tests also need updating to the new swatch type.